When the service refuses this device's session (signed out elsewhere, or expired), the app only shows a failed sync and keeps retrying. It should treat the device as signed out: keep the plan, the credentials and the queue, send no more sync requests, and show the sign-in forms. Today the banner also has no idea what kind of news it shows. A profile success notice stays up after a later profile failure, and news about the ended session or the old account stays up after sign-out.

Right now `is_signed_in` only checks that credentials exist and that the user is not the local guest. A refused session therefore still counts as signed in, and sync keeps running and failing. I don't want to drop the credentials, because changes must still be queued for the account. So I'm keeping `is_signed_in` as it is for queuing and adding `acts_signed_in`, which also requires `!app.session_ended`. Sync and the account view should check that one instead. The places that start sync and draw the account screen still need a look so they switch to it.

The `notice` banner is a plain optional string today, so nothing can tell which notice is safe to clear. I'm giving it a kind and routing every write through `show_notice`. With that, `show_profile_message` can drop a Profile notice when it shows a failure, sign-out can clear SessionEnded and Profile notices, and `notice_reports_failure` can draw both Failure and SessionEnded as errors. The direct `app.notice =` assignments in save_display_name need converting. Tests should pin down three things: after a refused push and refresh the kind is SessionEnded, `session_ended` is set, and no further requests go out.